When a game ends (the player wins or loses in the lab, is lost at sea, is murdered, starves or escapes), the main loop still writes a final save that loads back like any other save. A finished game can then be picked up again on the island as if nothing had happened. The front menu's "continue" should refuse such a save and say how that game ended. A game that the player quits should still save and load as before. The endings tests should show that each way of ending leaves a finished save. They should also check that the ending's text is kept for the terminal's own screen.

Right now the endings test's helper, expectFinalSave, checks that after play stops a save is written and that loadGame(0) returns 1 with tick, day, room and raft state intact. Every ending test calls it, so the tests currently assert the very thing I want to stop: a finished game that reloads. The lab test even checks the player is back in the lab's room after the reload. The cause is in the save side: saveGame always scrambles saveText() with the ".ims" extension, whatever game.ending is, so nothing on disk marks a game as over.

On the persistence side, saveGame writes a different kind of file once game.ending is not None. It uses an ".end" header extension and puts the ending's word on the first line. It also returns an errno-style code instead of nothing. inspectSave reads only the header to tell Playing, Over and OtherData apart, and for Over it recovers the ending from that first line. I prefer a distinct header extension over, say, deleting the save or adding a flag inside the save text. Deleting would lose the record of how it ended. A flag inside would mean loadGame has to parse the whole save just to refuse it. The header is already what holdsOtherData checks, so both checks now use one headerExtension helper. ".end" must count as ours, not as other data, or a finished save could never be overwritten by the next game under that name.

The front menu uses inspectSave. askLoadGame refuses an Over save with "The game of %s is over: %s." when the ending is known, and with a plainer line when it is not. askNewGame now asks before replacing any existing save, and it finds game-data names through inspectSave. The sail tests reset game.ending between voyages. They also expect Escaped or LostAtSea with a key pause at the end. The raft playthrough test now expects loadGame to return 0 after sailing home.

For this test file, I keep expectFinalSave for quitting. It now also asserts that game.ending is None and that saveGame returns 0. I add expectFinishedSave(how, lastWords) for the ending tests. It checks running is 0 and ending matches. It takes plainEndingText() and checks that it holds the ending's last words with newlines turned to spaces, because the kept text may be wrapped. It also checks that the text has no '/' colour codes. Then it checks that saveGame returns 0, that inspectSave reports Over with the same ending, and that loadGame(0) returns 0.

Then it runs the menu path for real. It resets game and input state, which matters because the ending's key pauses used up the scripted input. It types "c" and "Sam" and calls frontMenu, which refuses and then finds the input closed. It checks the output for the red "/R" line naming endingSummary(how). I need std::replace, so the file needs the algorithm header, plus the header for Ending.

Each ending gets its own expected value. The code-opened lab gives LabWon. A door-opened lab gives LabWon or LabLost by the draw's parity, with "Thanks for playing!" as the common last words. The others are LostAtSea with Jenna's mourning line, Murdered ("kills you in cold blood.") and Starved. The quit test should keep passing unchanged, which pins down that an unfinished game still round-trips.